Today the pupil program's settings folder is a global that has to be initialised before use and cleared on exit. Every caller, including the tests and the benchmark, must remember to initialise it. The window and the settings functions should receive the folder they work in, so nothing relies on hidden start-up order.

At present runPupil calls initSettingsFolder() before it builds PupilWindow, and it clears the global settingsFolder at the end. PupilWindow::startUp checks FolderTakesFiles(settingsFolder). The load and save functions find their file through parameterless helpers such as classroomFilePath(), which read the same global. The tests and the benchmark all have to call initSettingsFolder() as well, or the paths come out empty. I'll pass a SettingsFolder value instead. It is built by SettingsFolder::ofProgram(), kept as m_settingsFolder in the window, and handed to loadSettings, peekSettings, saveSettings, loadClassroom, saveClassroom and the path helpers. Threading the value through explicitly is better than keeping the global with a lazy initialiser, because then a test can choose its folder.

The empty-folder case must still give an empty path, so classroomFilePath keeps checking folder.isEmpty(). The constructor's default argument lets existing callers keep compiling. The speech and whole-screen test fixtures keep their own Folder and pass it to settingsFilePath(Folder) in init(). A test should check that settings saved through one folder value are read back through the same value.